An administrator on an already commissioned device cannot open a commissioning window for a second commissioner: OpenCommissioningWindow always answers UnsupportedAccess. We want it to work. The device should take the administrator's own verifier, salt, iterations and discriminator. It should advertise a window that an administrator opened, and run PASE with those parameters rather than the factory ones. Two session gaps also need closing. A full session table should make room for a new session instead of refusing it. When a fabric is removed, its operational sessions should close instead of staying usable.

Today the node gets its PASE parameters only from the CommissionableDataProvider in FillPase. FillNode advertises only the setup discriminator from the same provider. The Administrator Commissioning handler refuses every OpenCommissioningWindow with UnsupportedAccess, because operational sessions were not previously available. The node also has one teardown path, ReleaseClosedSession. It tells mInteractions the session is closing, aborts its exchanges in mExchanges, releases the session in mSessions and clears mClosing. It only ever handles the session stored in mClosing.

For the enhanced window, the command handler checks the request: an accessing fabric, the bounds on timeout, discriminator, iterations and salt, no open window or armed fail-safe, and a verifier of the right size. It then hands an EnhancedWindow to the CommissioningWindowManager. On the node side, FillPase asks the manager for GetEnhancedWindow() first. If a window is open, I deserialize the stored verifier into a Crypto::Spake2pVerifier and copy its W0 and L into the parameters, along with the window's iterations and salt. The MRP values stay kLocalMrp. If deserializing fails, FillPase returns false instead of falling back to the factory passcode, so a PASE never runs with parameters the administrator did not set. The salt copy uses saltLength, which the handler has already capped at the size of the salt buffer. FillNode keeps its provider lookups, then overrides the long discriminator with the window's discriminator and sets commissioningMode to 2, which marks a window an administrator opened.

The session changes need the full teardown in more than one place, so I move the three cleanup calls into a Release(session) helper. ReleaseClosedSession then calls Release on mClosing. Release clears mClosing only if it points at the session being released. This matters because an eviction or a fabric removal can hit the session that is already pending close. The deferred callback must not later release a slot that has since been reused.

For a full table, the session manager could simply drop its quietest operational session itself. That would skip the interaction and exchange cleanup, which only the node can do. So the manager chooses the session and calls back through an eviction handler, and the node registers EvictSession with SetEvictionHandler right after mSessions.Init. EvictSession logs the evicted local session id and calls Release. PASE sessions are never chosen, so a commissioner's PASE session stays in place. A table with no handler still refuses the new session, as it does today.

For fabric removal, I handle kFabricRemoved in OnEvent, only while mStarted, alongside kCommissioningWindowClosed. ReleaseSessionsOf repeatedly looks up any operational session of that fabric index and releases it until none is left. Looking the sessions up again each time avoids iterating a table that Release changes underneath. It does rely on ReleaseSecureSession actually freeing the slot; otherwise the loop would never end. That needs a look in the session manager.

The tests should pin down the following. With a full table and a handler, exactly the CASE session with the oldest lastRxMs is evicted, the PASE session survives, and the new session gets the requested id. With no handler, allocation still returns null. On the command side, one table of cases covers the checks: a request without a fabric is refused, bad fields give InvalidCommand, and an open window or armed fail-safe gives the busy status. A wrongly sized verifier gives the PAKE parameter error. A valid request opens the window, and revoking it afterwards should close it again.